The live-event snapshot fetch saves whatever a network camera returns with status 200 as the event's .jpg, even when the camera is really showing a log-in page because its session has expired, or is sending a GIF. Only actual JPEG pictures should be kept as snapshots. The fake camera also needs to be able to reproduce these answers so tests can cover them.

Today the fake camera's Html behaviour answers every path with status 200 and the same little "Network camera" page that links the picture. That is not what a real camera sends when its session has lapsed: it sends a log-in form. So I'm changing the Html case to serve a page with a form that posts user and password to /login, and adding a Gif behaviour that serves a one-pixel GIF as image/gif. I'm building the GIF bytes from a static char array with sizeof minus one, because the data has embedded zero bytes that would cut it short if read as a C string. Both new cases get their own braces since they declare locals inside the switch.

The station side gets an isJpeg check on the FF D8 FF prefix. Because of that, the tests' fake pictures have to start with that marker too, and the jpeg(tag) helper does this. The snapshot-answer cases should confirm that the log-in page and the GIF each produce a row with no snapshot and no file written. The header comment and the enum comments need updating to match.